The edit and the combo box each paint their field box themselves: the background fill plus a border that goes focus-coloured when active and hot-coloured under the pointer. The two copies can drift apart. Both controls should share one field-box look, so they stay consistent as the style changes.

Today TKVLEdit::Paint fills the client rect with EditBackground, or with Window when it is disabled in the tree. It then frames the rect with EditBorder, switching to FocusFrame when focused, or to EditBorderHot when the mouse is inside and the control is enabled. TKVLComboBox::Paint repeats the same block. The only difference is that it treats a dropped-down list as active too. Rather than having one control borrow the other's code, I put the box painting in a protected, const helper on TKVLControl, since both derive from it. The helper takes an "active" flag, so each caller decides what active means. The edit passes Focused(), and the combo passes Focused() || DroppedDown().

The helper reads ClientRect, IsEnabledInTree, MouseInside and StyleColors itself. After this, the edit's Paint no longer needs its own client local. It keeps colors and enabled, which I expect are still used further down for the text. The precedence has to stay the same: active wins over hot, and hot applies only when enabled. A test should pin down all three border colours and both background colours for each control, and check that an open, unfocused combo still gets FocusFrame.